During a mirror run the progress line's count of queued pages stays wrong. The run keeps its waiting pages in memory rather than in the queue file, so they are never counted. Pages waiting for a slot should show up in that count. Resources such as images should not, since they are files, not pages.

At present, QueuePages in MirrorRun pushes new addresses onto pending_ under mutex_, and NextQueued hands them out by advancing handedOut_. Nothing outside the run can cheaply tell how many pages are still waiting. Resources share pending_, probably marked with a negative depth, so the size of pending_ minus handedOut_ would count images too. Rebuilding the number on every sample would also mean taking mutex_ from the progress sampler. So I keep an atomic pagesWaiting_ instead. It goes up in QueuePages only when the address is really newly queued and depth >= 0, and down in NextQueued when the handed-out entry has pageDepth >= 0. Both updates happen under the lock, so relaxed ordering is enough for a display figure.

RunProgress::Sample then adds PagesWaiting() from CurrentMirrorRun() to the queue-file figure. This needs the header to gain the accessor and the atomic. A test should queue two pages and one resource and expect 2. After one hand-out it should expect 1, and once the run is taken it should expect 0.